The test helpers can only save a PNG by grabbing a window's rectangle off the screen. When a test already holds the pixels it wants to inspect, such as a bitmap a bar painted into memory, there is no way to save them without first putting them on screen and capturing them. On-screen capture is also at the mercy of whatever overlaps the window at that moment. I want the PNG writing to work straight from a caller-supplied 32-bit pixel buffer, with the same output location and format as today, while window captures keep working exactly as before.

Today `WriteWindowPng` does two jobs in one body. It reads the window rectangle with `GetWindowRect` and returns FALSE for a non-positive width or height. It then builds a 32-bit top-down `BITMAPINFO`, creates a DIB section against the screen DC, and `BitBlt`s the screen area into it through a memory DC. After that it resolves the output path from `GetModuleFileNameA` and the last backslash, writes the bits through libpng, destroys the png structs, closes the file and deletes the bitmap. Only the capture half is specific to windows. The encoding half only needs a pointer, a width, a height and a file name.

The need is that tests rendering popup bars and similar drawing into memory want to dump what they produced when an assertion fails. Routing that through the screen adds a step that depends on the window being on top and unobscured. So I split the function along the seam that already exists. A new `WritePixelsPng(const void* pBits, int nWidth, int nHeight, LPCSTR lpszFileName)` takes the path resolution and libpng code unchanged and returns `bWritten`. `WriteWindowPng` keeps the rectangle check and the DIB-section capture, calls the new function, then deletes the bitmap and returns its result.

I could have added an optional source DC or bitmap parameter to `WriteWindowPng`. That would tie every caller to GDI objects and keep the capture code in the path of buffers that never came from the screen. A plain pixel-pointer entry point is the smallest contract. It also fits any buffer laid out like the DIB section: 32 bits per pixel, top-down rows, `nWidth` pixels per row. I keep that layout as the expectation, since the encoding body is not changing.

Ordering matters. `pBits` belongs to the DIB section, so `DeleteObject(hBitmap)` must run only after the PNG is written, and it does. The memory DC is deleted and the screen DC released before encoding, which is fine because the bits live in the section, not in the DC. The non-positive size guard stays in `WriteWindowPng`. Direct callers of the pixel writer go around it, so I still need to look at whether the pixel path handles zero or negative sizes and a null pointer sensibly, or whether it should reject them itself. I also need to check whether any other helper duplicated this capture code and could now call the shared writer, and whether the declaration belongs in the helpers header next to `RectText`.

A test should write a small known buffer, for example a few pixels with distinct colours. It should then read the file back from beside the executable and check the width, the height, and that one pixel came out with the expected channel values, which pins down both row order and byte order. A second check should confirm that a window capture still produces a file with the window's dimensions. That shows the refactor left `WriteWindowPng` unchanged for its existing callers.